Today a settings file of the wrong length still loads. A file that is cut short fills only the start of the settings block and leaves the rest as it was. A file that is too long is cut silently. Values that are out of range, such as a mode above 3, an opacity too low to see the window, a yes/no word that is neither 0 nor 1, or an empty or relative backup root, are used as they are. A damaged or foreign file should be kept aside, and the defaults should be used in its place. Any value out of its range in a file that is read should get its default.

Right now load_settings reads into a buffer of exactly kSettingsFileBytes, checks the header only for information, and copies whatever came after the eight header bytes into state.settings. So a short file changes only the first fields, and the rest keeps whatever was in the state. A file that is longer can't be told apart from a right-sized one, because the read stops at the buffer size. After that, only end_settings_texts runs. Nothing checks the numeric fields, and nothing checks backup_root. A zeroed tail means "list no image" and "back up nowhere", and the next close saves that back for good.

First I make the buffer one byte larger than the file. Then a read of any count other than kSettingsFileBytes means the file is cut short or is not ours. In that case I rename it to a new aside name, dTesmi.dat.damaged, through data_file_path and rename_replacing. I record whether that worked in state.window.settings_set_aside, so the UI can probably tell the user, and then I apply the defaults and return 1, the same as a file that can't be read. I set the file aside rather than leave it, because the next save would overwrite it and lose whatever could still be recovered. When the file has the right length, I copy the whole block and then mend it.

The mending is a separate function, mend_settings, which returns how many fields it changed. It is useful on its own and easy to test. One small lambda handles the pattern for each field: if the value is in range, keep it, otherwise set the default and count it. select_mode must be at most 3, and its default becomes kDefaultMode. advance_setting must be at most 6. translucency_alpha must be between 26 and 255, and falls back to 125. I pick 26 because below it the window is all but invisible and no command sets a value that low. translucent, always_on_top and full_screen fall back to 0. The show_bmp, show_jpg and show_gif flags fall back to 1. backup_generation must be at most 255. A backup_root that is_absolute_path rejects gets the default root.

That default root is currently built inline in apply_default_settings. I move it into a helper in an anonymous namespace so both places use it, and I move the mode and alpha defaults into constants so the defaults and the mend rules can't drift apart. data_file_path moves below choose_data_folder_at, and the header declares it, since the tests probably want to build the aside path too. The header also needs kSettingsAside, new comments on load_settings, and a declaration of mend_settings.

Some edge cases. If the data folder is unusable, data_file_path fails, so settings_set_aside stays false and we still use the defaults. If the rename fails, the flag is false as well. A header from a later version still loads when the length is right. The field checks run after end_settings_texts, so is_absolute_path sees a terminated string.

For tests, the existing round-trip test has to keep every ranged field inside its range and use an absolute backup_root such as "/b/". Otherwise the load would mend the block and it would no longer match bit for bit. The terminator position of backup_root then moves to match. A 10008-byte file filled with 'A' should load with every ranged field at its default. A short file, and one that is a byte too long, should return 1, leave a .damaged file behind, and come up with the defaults.